The dataset class has grown too large. Next to its own job it keeps the bookkeeping of the row cache: a growing block, its size, the chunk size, slot lookup and growth. It also works out and caches which select column, old or new, feeds each parameter of the write statements. That makes it hard to read, and neither piece can be tested on its own. Each should become its own small unit that the dataset uses. Behaviour must not change: the reported cache size, growth by whole chunks, and when parameter sources are worked out again after a re-prepare.

Today the dataset holds a TGrowingBlock named FBufferCache together with FCacheSize and FBufferChunkSize. It reaches slots through SlotAt, and AdjustCachePosition calls GrowCache whenever Position is at or beyond FCacheSize, so the cache grows by whole chunks until the position lies inside it. It also declares TParamSource (a column and an Old flag). ParamSources returns the list for a statement, and WritesColumn asks whether a statement binds a given column. The lists are kept in FParamSources as TStatementParams entries, each stamped with the statement's PrepareCount and the select's PrepareCount so that a re-prepare of either one invalidates them. Both jobs are self-contained, yet they sit among the dataset's private members and are reachable only through the whole dataset.

I'll move each one behind its own type. The dataset will hold a row cache member and a parameter-sources member, and it will include their headers in place of the growing block's. The public CacheSize() stays, but it will ask the row cache for its size, and it must answer the same number of bytes as before, because tests and diagnostics read it. FBufferChunks stays on the dataset as the setting, and the cache probably gets its chunk size from it at opening. I'm choosing two owned members over free helper functions that work on the dataset's fields. With members, each type owns its state and its invariants: the size always covers the chunks allocated, and each cached list of sources matches the prepare counts it was worked out for. Each can also be tested without opening a dataset. I keep PostingStatement and BoundRowDescription on the dataset, because they depend on its edit state and its statements.

In the source file, every use of SlotAt, AdjustCachePosition, GrowCache, ParamSources and WritesColumn has to call through the new members, and closing or unpreparing has to reset them the way the old fields were reset. That reset path needs a careful look. Along the same lines I'm moving the field-definition rules in BuildFieldDefs into the cell rules, next to the cell kinds. There the INT64 case must keep its precision without the extra digit, and dialect 1 must turn LONG columns scaled below -4 into floats but leave INT64 columns alone. The double, currency and int64 cells differ only in their value type, getter and setter, so they can share one template.

Tests should check that CacheSize() grows in whole chunks as rows are fetched and never shrinks below a slot already written. They should check that a slot reads back what was written after the block grows. They should also check that parameter sources are recomputed after the write statement or the select is prepared again, and reused otherwise. Field definitions for scaled SHORT, LONG and INT64 columns in both dialects should match what they were before.